Twelve or so screens each repeat the same few lines in viewDidLoad: set the title, wire a back button to their back(), and reset the navigation bar style. This copy-paste makes the chrome easy to get inconsistent. I want one shared way to set up standard screen chrome, with every screen using it.

Today each controller (MaterialViewController, ChooseAreaViewController, RegisterViewController and the rest) calls CustomBarButtonItem::setNewTitle on its navigationItem(). It then calls setBackItemWithTarget with itself as target, the "back" selector, and a lambda that calls back(). Finally, if navigationController() is non-null, it calls setBarStyle(0) on the bar. The only thing that varies is the title and the back action. So I'll add a static helper on CustomBarButtonItem that takes the ViewController, a title string and a plain std::function<void()>. It adapts that function into the Control& callback setBackItemWithTarget expects, which keeps call sites as short as "[this] { back(); }".

The helper has to keep the null check on navigationController(), because some screens may load before they are pushed. It also needs the NavigationBar and NavigationController headers in this file. Moving the title and callback in avoids copies. A test should check that after viewDidLoad the title is set, tapping back invokes back(), and the bar style is 0 when the screen is in a stack.